The shipped zones do not let the player reach every alien station. Each zone's alien station is revealed by the wreck of that zone's own kind of mothership: the minelayer at home, then the drone carrier, the crusher, the interdictor and the spiral. The home zone sends no minelayer at all, so its alien nodes and the ambush that goes with them can never be reached. The third zone sends a minelayer where it should send a crusher. Every zone needs to send its own mothership in some attack group, and a test should stop this from breaking again.

The zones file loads into a table of zone records. The existing test `LoadToTheExpectedDump` prints that table and compares it with a fixed string, so I can read the current content from there. Zone0, the home zone, has one fixed resource: the mining barge, config 2. Its attack groups only ever bring that barge, as "fixed 0x1" in group0. Zone2 lists a minelayer, `minelayer.txt`, config 1, as its second fixed resource. The game reveals a zone's alien station through the wreck of that zone's own mothership kind. At home that kind is the minelayer, and no minelayer is ever sent there, so the alien nodes are unreachable. Zone2 has the opposite problem: it carries the home zone's mothership and not its own crusher.

The cause is in the data, not in the code. One alternative is to let any mothership wreck reveal the station. That would undo the intended pairing of each zone with one enemy kind, and the progression is built on that pairing. The other option is to spawn the mothership by some separate path outside the attack groups. But attack groups are already how fixed resources enter play, with their start, radius, wait and first-arrival time. So I am fixing the zones file.

At home I add a minelayer as fixed1, one of them, mass 70 and config 1, matching the line zone2 used. I add it to group0 as "1x1", which takes the group from 3 members to 4. It then arrives with the first wave, at the 71000 first time, alongside the barge and the fighters. In zone2 I replace the minelayer with the crusher: `crusher.txt`, mass 110, config 7. The index and num stay as they were, so zone2's groups that already send fixed 1 now bring the crusher instead. The expected dump changes in exactly these places. Zones 1, 3 and 4 I expect to be right already, but they still need a look against the new test.

A dump comparison alone would not have caught the original mistake. It only freezes whatever the file says. So I am adding a test that states the rule itself. It holds the five mothership constants in zone order, from `MOTHERSHIP_CONFIG_MINELAYER` to `MOTHERSHIP_CONFIG_SPIRAL`, and asserts the table has five zones. For each zone it finds a fixed resource whose `m_config` is that zone's constant and whose `m_num` is above zero. It then walks `m_numAttckGroups` groups and their `m_numFixedGroups` entries, looking for one whose `m_idx` names that resource and whose `m_num` is above zero. The constants probably equal the config numbers in the dump (1 for the minelayer, 7 for the crusher), and that is worth confirming.

There are edge cases. A resource listed with num 0 must not count. An entry that names the resource with a count of zero must not count either. If a zone listed its own kind twice, the search would keep the last one found. No zone does that now, but it would make the check slightly strict. `SCOPED_TRACE` on the zone index makes it clear which zone fails.

The test should pin down two separate failures, each with its own message: the zone has none of its own motherships, or no attack group brings it. The reachability this protects is also what the headless campaign playthrough needs, since it flies the home zone. So the home-zone minelayer fix matters beyond this one test.